When a resumable plan (a compaction, for example) is stopped while it is still being built, it leaves behind tables whose names carry the plan's "new" suffix. Today the integrity check does not recognise these as belonging to a known job. It either misses them or reports them poorly. The check should report them under the job they belong to, and it should tell the user that these tables come from a plan that was never finished and that the next run deletes them.

Right now `VerificarTrabalhos` goes through each known job in `Trabalhos()`. It adds each of the job's tables to `conhecidas` and collects the ones that exist into `presentes`. It counts the rows still to do, skips a merge that has ended and keeps its mapping (`mapaFica` with `porFazer == 0`), and otherwise reports `TrabalhoPorTerminar` with the job's `continuar` text. A table such as `tmp_compactar_clientes_novo`, the half-built plan from `PlanoRetomavel`, is not among any job's tables. It is not marked known either, so the later sweep for leftover work tables probably reports it with no job name, or handles it some other way that still needs a look. For every job table I also need to check the name with `PlanoRetomavel::kSufixoNovo` appended. I put that name into `conhecidas` so the sweep leaves it alone. If it exists, I add it to `presentes` and set a flag. I do not add a separate finding for it: it belongs to the same job, and one line per job keeps the output readable.

When the flag is set, I append a note to the detail. The note names the suffix in quotes, says these tables come from a plan that was not finished, and says the next run deletes them. The row count still comes from the same query over the existing tables, so it probably needs a look to make sure the query does not choke on a table that exists only under the suffixed name. The tests need to pin this down. A lone `tmp_compactar_clientes_novo` should produce a compaction finding whose detail contains "\"_novo\"". A process killed mid-compaction or mid-renumbering should produce exactly one job finding for its tables.